The virtual HID bus records every report the host writes to a panel, for the whole life of the panel. Over a long emulated run, such as a panel written to for hours, that list grows without bound. Each panel should keep only a bounded window of its most recent reports, oldest first. It should still report an exact count of everything received since it was added or last cleared.

Today a panel keeps every written report in its received list, and receivedCount() is probably just that list's size. waitForReceived is documented as waiting until at least `count` reports arrived, so it probably checks the same size. In long stress or soak runs this is unbounded memory. I want a cap, kKeptReports, set to 4096 in the bus header. Old reports are dropped once the cap is reached, but a separate counter still counts every write. receivedCount() and waitForReceived have to read that counter rather than the kept list, or waiting for a total above the cap would never succeed. clearReceived must reset both. I'll update the header comments to say received() gives the last kKeptReports, oldest first, and that receivedCount() includes the dropped ones. Something like a deque makes dropping from the front cheap, though the storage inside the core still needs a look.

The test writes kKeptReports + 10 two-byte reports, each carrying its index in the second byte. It checks that the count equals the total and that waitForReceived(total, 0ms) succeeds at once. It checks that exactly kKeptReports are kept, with the front holding index 10 and the back holding total − 1 (both truncated to a byte). Finally it checks that clearReceived brings the count back to zero.